The BASIC compiler has no way to reach the runtime's own functions and statements. A name that the runtime provides, used as a function in an expression or passed as an argument, is treated as a plain variable or array element. A runtime statement invoked with CALL fails with "Subprogram not defined". Programs that rely on these runtime routines therefore do not compile. A program that declares its own variable, array or procedure under the same name must keep its meaning, so existing code does not change behaviour.

Today `name_value` sends a name to `builtin` only when `is_builtin_name` accepts the suffixed text. Otherwise it falls through to `array_element` or `variable`, after the LBOUND/UBOUND case, the unavailable-function check and the "FN" prefix check. `call_procedure` repeats much of this test to decide whether an argument goes by reference, either as an element or as a plain variable. A runtime function name is none of these, so it ends up as user storage. On the statement side, `emit_statement` rejects a CALL whose target is not in `procedures_`.

I am adding a predicate, `names_runtime_function(f, e)`, in a new runtime statement emitter file. It answers whether the expression names one of the runtime's functions that the program does not use for a name of its own. It needs `f` because that answer depends on the scope. I add it next to `is_builtin_name` in `name_value` and let `builtin` handle the call. I do not fold it into `is_builtin_name` itself. That test is purely textual, and a user array or procedure with the same name has to win. In `call_procedure`, both the element test and the reference test must exclude these names. If they did not, the argument would be taken by reference through `array_element` or as a variable instead of being evaluated. For CALL, an unknown procedure that `is_runtime_statement` recognises goes to `runtime_statement`, but only after the lookup in `procedures_` fails, so user SUBs still take precedence.

Tests should cover a runtime function used in an expression and passed as an argument to a SUB, with and without parentheses. They should cover the same name declared as a user array or variable, which must keep its old behaviour. They should also cover a CALL to a runtime statement, and a CALL to an unknown name, which must still report "Subprogram not defined".